The start-up recovery decides which record to complete from the backup by asking whether a RAS connection is up. When one is, it picks the record before the last, so the backup's minutes, which belong to the last record's session, can land on an older record. The recovery should instead complete the last record unless the session running now continues it. The fuzz harness should drive that case.

Today RecoveryIndex takes a rasConnectionUp flag. It returns count - 1 normally, count - 2 while a RAS link is up, and nothing for an empty file or, while a RAS link is up, a file of one record. The harness feeds it and RecoverUnfinishedRecord from control byte 0, with bit 2 as "connection up" and bit 3 as "RAS". The backup holds the minutes of the last record's session, so writing them into the one before is wrong. The question that matters is whether the live session continues the last record. If it does, that record must be left alone; otherwise the last record is the one a crash may have left open.

I'll collapse the two bools into a single lastRecordContinues. RecoveryIndex then returns none for an empty file or a continued record, and count - 1 otherwise. The signature change ripples into RecoverUnfinishedRecord, the StartupRecovery adapter and ConnectionWatcher, which has to settle the continuation before the first check's recovery and append its start record only afterwards. In the harness, bit 3 becomes "continues the last record", used only together with bit 2. Tests should cover a one-record file with no continuation now being recovered, and a continued last record being left untouched.